The plugin tests pin each plugin's identifier, web name and full method table, including order and return kinds. For Remote Config that means ten entries, and for Analytics the fourteen promise methods. Every harmless change to a plugin's registration therefore breaks these tests, even when no behaviour changes. The wanted outcome is tests that check real behaviour and stop freezing the registration listing. The Remote Config check that removeAllListeners is not an entry of its own table should stay.

At the moment RegistersItsNamesAndMethodTableInOrder checks identifier() and webName(). It then builds name/returnKindText pairs from methods() and compares them with ElementsAre against a fixed ten-entry list, and it ends by asserting that invoke("removeAllListeners", ...) returns false. The Analytics test does the same with fourteen names and asserts kPromise for each. These tests copy the registration code word for word, so they catch almost nothing a behavioural test would miss. They also fail on reordering or on adding a method. I am dropping the table snapshots rather than loosening them into unordered matchers. A looser snapshot still repeats the registration and still needs editing whenever a method is added.

The last assertion is worth keeping. removeAllListeners is a bridge-wide operation that the plugin extends, and it has no table entry, so invoke must report it as unhandled. I keep only that assertion, rename the test to RemoveAllListenersIsNoTableMethod and add a short comment explaining why. For Analytics nothing like that remains, so its test goes entirely. Helpers such as ElementsAre or returnKindText may now be unused in these files, and that needs a look. Identifier and web name coverage, if wanted, probably lives elsewhere.